Asking for a password longer than 20 characters, by typing a bigger length that is read before the length box corrects it, silently gives exactly 20 characters. Such lengths should be honoured, up to a fixed sensible ceiling, and the documented range should say so.

Right now GeneratePassword clamps the requested length with std::clamp between kMinPasswordLength (3) and kMaxPasswordLength (20). The header comment documents the same range, 3..20. kMaxPasswordLength is probably the box's limit too. If the value is read before the box pulls a too-large entry back down, the request still gets cut to 20 here, and the user gets a shorter password than they typed. I want those longer requests honoured, but not without limit. So I add a separate upper bound of 999 and clamp against that in GeneratePassword. I leave kMaxPasswordLength at 20 so the box's own limit stays as it is.

The lower bound stays at 3, so zero and negative lengths still give 3 characters. Anything over 999 gives 999. The drawing loop that drops biased bytes does not change. Longer passwords just need more bytes from the generator. The doc comment has to say 3..999 and explain why there is a second bound. Other uses of kMaxPasswordLength still need a look, because any code that depends on output never exceeding 20 could now break. A test should check that lengths of 20, 50 and 999 come back exactly, that 1000 gives 999, and that 2 gives 3. It should also check that every character passes IsPasswordChar for its class.